The update command's setup code is full of bare numbers. Transfer method 1, patch-info kind 0 and downloader kind 0 are written as literals. The default verify rules (exe, dll, map with their flag masks) are typed out again here, although the launcher link keeps its own copy. Reading the command means checking comments in the manager interface to learn what each value selects, and the two verify-rule lists can drift apart. Give these settings readable names and make the command use one shared default rule list. Behaviour must not change.

Today RunUpdateCommand starts method at 1 and rejects --mirror when method != 1. It skips the server parsing only when method is 1. It calls SetPatchInfoKind(0) and SetDownloaderKind(0). When no verify rules are given it fills rules with a hand-written list: exe at 0x111, dll at 0x11, map at 0x11. Meanwhile launcher::kVerifyRules holds the same three entries for the launcher link. The meaning of 0 and 1 lives only in comments, on I_Manager and on the launcher's kind constants. For example, kind 1 picks the list-patch reader or the peer-to-peer engine, and anything else picks the ".vrl" reader or the HTTP/FTP engine.

I'll use the named enums that now sit next to the interfaces. For the transfer method that means kMethodUrl. For the two kinds it means kPatchInfoVrel and kDownloaderNet, since both are 0 and keep the current selection. For the rules I'll loop over kStandardVerifyRules from the new verify_rules header and push each extension and flag pair into rules. Sharing that one table with CLauncherLink is better than keeping a local literal, because it removes the second copy. I'll keep the Usage message "--mirror works with --method 1 only" as it is: users type the number on the command line, so the text should still say 1. The header include has to be added, and launcher's kVerifyRules goes away, so any other user of it needs a look.

A test should pin down that running with no verify arguments registers exe, dll and map with the same flags and in the same order as before. It should also check that the manager still receives patch-info kind 0, downloader kind 0 and method 1 by default, and that --mirror with any other method is still rejected.